Two problems show up in the maintenance editor grids. First, when an edit hook rewrites a cell's value before it is stored, the grid's typing filters react to that rewrite as if the user had typed it, so the replacement gets filtered or reprocessed a second time. A rewrite should simply land as written. Second, the frozen (fixed) columns on the left do not match the rest of the grid. They show in a different font from the grid, and their rows can come out at a different height, so the two halves no longer line up row for row.

CellEditEvent::set_text writes the new value straight into the editor with setEditText, setCurrentIndex or setText. Those calls emit the same change signals that real keystrokes emit, so anything connected to them fires, such as the on_edit_change hook and, in the editor grids, filters like filter_number_text. I want a rewrite to go unheard, so I will block signals on the editor for the length of the write. For a combo box the typing signals come from its line edit, so that is the object I block. A non-editable combo has no line edit, and that case needs no check because QSignalBlocker tolerates a null object. Blocking beats adding a reentrancy flag like the "zv_filtering" property, because it covers every listener at once. I'll note in the header comment that on_edit_change does not hear the replacement.

The frozen view is a separate QTableView laid over the grid. It gets the grid's style sheet, and a style sheet stops the widget from taking its font from its parent. So the frozen view keeps the default font while the grid uses whatever font it was given. I will set the font explicitly when the frozen view is created. I will also override changeEvent to push later FontChange events across, which means declaring the override in the header.

Row heights drift for a related reason. The default section size is copied only once, at creation, and the minimum section size is never copied. A later font change or style change alters the grid's sizes without reaching the frozen view. I'll copy both sizes in layout_frozen, which already runs on every relayout. A test should change the grid's font after freezing columns and check that the frozen view's font and row heights match the grid's. It should also call set_text on editable and non-editable combos and on line edits, and check that no textEdited or textChanged handler fires.